The Reports dialog closes as soon as "Generate &Reports" is pressed, and every time it opens it shows the default ticks again. Users who want to generate reports and then print them, or run a second batch with the same ticks, must reopen the dialog and set everything up again. The dialog should stay open after generating, so the written files can be printed from it right away. It should also remember the ticks for the rest of the session, including the check scale comparison.

Right now Screens::ShowReports returns an optional ReportChoice, and the dialog is modal: Generate accepts it and Cancel rejects it. MainScreen::OnReports runs the reports only after the dialog has closed. Because of that, the dialog's "&Print..." button only ever sees the lastReports from an earlier opening. Each opening also builds its ticks from a default ReportChoice, and the check compare tick is hard-wired to true. The real cause is the return-value shape of the interface. Nothing can happen between generating and closing. So I am turning ShowReports into a void call that takes a generate callback. The dialog calls it for every "Generate &Reports", keeps app.reportChoice as its ticks and stays open until it is closed.

With the dialog reading its starting state from app.reportChoice, checkCompare should default to true so that check scale files still start ticked. The test double and the dialog constructor have to follow the new signature. MainScreen gets a RunReports that stores the choice. The test should generate once and then check several things: the callback got the chosen ticks, the dialog is still visible, Print becomes enabled, Escape closes the dialog, and a fresh dialog starts with the same ticks.